Two gaps in report generation. A chance curve whose start is above its end, such as { 10, 1, 0 }, fills no pool today, so it draws nothing; it should draw from the levels between its two ends, like a rising curve does. When constraints leave too few descriptions, the report ends with only the bare shortage note. The note should also say how many descriptions are still available ("dostępne opisy"), so the user can see how much the constraints narrowed the choice.

The test for draws that can no longer succeed treats { 10, 1, 0 } as a curve that fills no pool, expecting 0 contacts out of 4. It also uses Report(3, 1, { 10, 1, 0 }) as the standard case where nothing is eligible, which yields the shortage note alone. Once a falling curve draws from the levels between its ends, that case draws 2 contacts, matching the rising { 1, 10, 0 } case. So I relabel it and can no longer use it to mean "nothing eligible".

To reach an empty pool now, I go through the constraints instead. After the loop I call SetConstraints({ '\0', 1, 10, "brak" }), which I expect to match no description; I still need to confirm what each field means. The report should then be kShortage followed by " (dost\xEApne opisy: 0)", the count the writer appends when nAvailable is zero or more. The loop cases run before any constraints are set, so they should still end in the plain kShortage. That confirms the note appears only when a count was actually computed.

ContactList now carries nAvailable. I stop using the three-value aggregate initialization in the many-blocks test and set contacts and nRequested by name, so the test does not depend on member order. ReportSize must still equal the written length. With nAvailable left at its default, which is probably negative, asking for 2001 should add exactly kShortage.size(). That pins down that Write and ReportSize agree on when the extra note is counted.